When the accounting engine's store fails partway through collecting a data set, the engine still answers with empty values, and the exporter writes an XML report from them as if nothing went wrong. A user could file or keep a report full of blanks. Such a run should write no report, show the usual XML-output failure message and end as a failed run. The caller's window must be told of the failure too. This should hold for both blue and white return kinds.

As far as I can tell, the export run trusts whatever values the engine returns during collection. Nothing in it asks the engine whether its store held up. The engine itself does not signal the failure through those values; it just serves them empty. Empty values cannot be told apart from genuine zeros or blanks, so judging the data itself is a dead end. The engine's last result is the only reliable signal. I will have the app query `GetLastResult` on the connection after collecting, and treat 2006 as a failed collection. The check has to run before anything is written, so no report, not even a partial one, lands at the output path. From there the run should take the same failure path as any other: show the single message box "XMLファイルの出力に失敗しました。\n\nアプリケーションを終了します。", have `InitInstance` return false and `ExitInstance` return `kFailed`, and post the failure code back to the caller.

The fake engine needs a `lastResult` field, and the fake `ClAccConnect::GetLastResult` should return it. The test in `RunFaultTest` should pin down the whole outcome:
- `out/r.xml` is never created.
- Exactly one message box appears, with that text.
- The fourth window call is "PostMessage 1234 32768 5 2".
- `ExitInstance` returns `kFailed`.

The test should loop over `kBlueReturn` and `kWhiteReturn`, since the two kinds probably collect along different paths. It must clear the recorded window calls and message boxes at the start of each pass so the two passes don't mix.